When the password list is locked, the search box still shows what was typed into it, for example the start of an entry's name. Its dropdown list, its undo history and its completer can also still hold that text. So while the window is locked, anyone can read it or get it back with an undo. What we want is that the lock empties the search box completely and leaves no trace of the search in it. On unlock, the same search should come back and the list should stay filtered exactly as before.

Today SearchText() just returns edtSearch->currentText(). Conceal() saves the selection, the current id, the scroll positions and the keyword row into m_shownPlace and clears the lists, but it leaves the combo box text alone. The typed search therefore stays visible in the box. It is probably also readable through the accessibility tree, the box's undo stack and the completer's prefix, which still holds the last typed text. There is a catch in simply clearing the box. Anything that reloads the lists while the window is locked, such as the window coming back from the tray or the key release after Ctrl+U, asks SearchText() for the filter. If the box is empty at that point, the filter is lost.

My plan is to store the search text in ShownPlace alongside the other state. While m_concealed is set, SearchText() returns the stored copy, so the session keeps filtering by it even though the box is empty. Conceal() saves the text, sets m_concealed, and then empties the box. Reveal() puts the text back. Both go through a new SetSearchBoxText helper. It blocks the box's signals so the change does not start a new search or a key-up refresh. It calls setEditText, which also drops the line edit's undo steps. It also resets the completer's prefix, so the completer no longer holds the typed text. Two things still need a look. Everything that reads the search should go through SearchText() rather than the box directly. I also need to check what empties the combo's own item list while locked, since the test expects count() to be 0.

The test should type a search, press Enter, and check that the walker can actually find the typed text while unlocked. Then it locks with Ctrl+U from inside the box and checks three things: the typed text appears nowhere in the objects or the accessibility tree, the box is empty with no items, and undo is not available. It should also enter a wrong password, then unlock, and confirm the search and its filtered rows are back.